Closing a members, payments, manager or notes window with the title bar's close box shuts it at once, even with unsaved changes, while the Close button and Escape ask first. The title bar should ask the same question. A change that the user discards on closing also stays in memory, and a later save from any other window writes it to the file anyway. What the user discards should never be saved. Updating a member whose stored name has stray spaces, tabs or quotes should change exactly that member, not add a second one or alter another.

The member and payment windows edit the shared Syndicate table in memory, and the file is written only when some window saves. The Close button, and Escape, ask with kUnsavedChangesText before closing, but the title bar's close box does not ask. The members-save test relies on that today: a second members window takes "Cy", closes from the title bar with no box, and "Cy" stays in Syndicate[2] but not in the file. The hostile-data test checks the same for payments: after Command10_Click, close() hides the window with no boxes.

There are two faults. The close event probably does not go through the same check as Close, so the title bar skips the question. And saying OK to "discard" only hides the window. The table still holds the edit. Any later SaveSyndicate call, for example Command1 in a fresh SPayments window, writes that edit out. So a discarded edit can still reach the file, and so can a failed manager save whose details are already in the table.

I want one path for closing. The title bar, Close and Escape should all ask the same question, and OK should really discard. For the discard, I'll keep the table as it was last read or written and put that back. I could reload the file from disk on discard, but that fails in exactly the manager case, where the save failed because the file cannot be written. It would also pick up a file changed from outside that the windows never loaded. Giving each window its own private copy of the table would be a far larger rework of every window. Restoring a snapshot taken at load and at each successful save is small, and a file-level test can pin it down.

The member update has its own flaw. It probably finds the member to change by the text in the list box, and that text differs from the stored name when the name has surrounding spaces, a tab or quotes. The lookup then misses the member and adds a new one. If two names are the same once trimmed, such as "Ann" and " Ann", it changes the wrong one. The update should target the row the user chose.

The tests follow from this. I'll widen the quote test into a table of cases: a quoted name, " Ann ", "Bob" with "Ann\t", and "Ann" with " Ann" choosing the second. Each case checks that the names are unchanged and that only the chosen member gets the phone "0113". I'll drop the title-bar assertions from the members-save and hostile-data tests. A new test saves "Bob" and "Cy" and keeps the file's bytes. Then, for a deleted member, an entered payment, and manager details whose save failed (a folder put in SMembers.000's place, then removed and the file written back), it closes each window both ways. With the title bar, a Cancel answer must leave the window open, and an OK answer must close it. The last box must be kUnsavedChangesText, and a later SPayments save must write the file byte for byte as before. That test needs functional and memory, and SManager's header.

Other windows need the same fix. The notes window's title bar should now ask, the manager's close test should stop expecting a silent close, and a file-level test should show that a discard brings back the table as last loaded or saved.